When the updater library fails to load, or loads but lacks one of the functions the program needs, the error that reaches the user says too little. A loader failure may not name the file. A missing export is named, but not the library it was looked for in. The top-level handler also logs only what(), and for these exceptions that is just the class name, so the real message is lost. The error should name the library's path and the missing function, and keep the loader's own text, so a user can see which file is wrong and why.

Today LoadLibrary builds a Poco::SharedLibrary straight from the path and lets whatever Poco::LibraryLoadException it throws go up unchanged. That exception's message is the loader's text alone, which need not name the file. ResolveFunctions calls m_library->getSymbol six times directly. When one is missing, the Poco::NotFoundException it throws names the symbol and nothing else. So if the wrong file sits in the folder, or a folder sits where the library should be, the user cannot tell from the message which path was involved. A further gap is in the run's top-level handler: it logs e.what(), and for a Poco exception that is only the class name. The detail is in displayText(), so the handler needs a Poco::Exception branch ahead of the std::exception one.

I keep the exception types as they are. The header documents them, and callers and tests tell the cases apart by class. So I catch and rethrow the same type with a richer message, and keep e.code(). For the load failure the new message is "the updater library '<path>': " followed by the loader's message. Poco itself then puts "Cannot load library: " in front of the whole text. For symbols I add one private helper, Symbol(name), that wraps getSymbol and rethrows NotFoundException as "function '<name>' in the updater library '<path>'". It takes the path from m_library->getPath(). One helper beats six separate try blocks, and it lets the six assignments shrink to one form. Each lookup still throws at the first missing export, so the order of the calls still decides which export is reported.

For edge cases: a directory named updater.so passes the existence check but fails in the loader. The test should see the path twice, once from our prefix and once inside the loader's text, ending with "cannot read file data: Is a directory". The message does repeat itself there. But the loader's text need not always contain the path, so the prefix stays. The catch in LoadLibrary is limited to LibraryLoadException, and the one in Symbol to NotFoundException. Other exceptions pass through untouched.

The tests should compare the whole probe line, not just its prefix: "LibraryLoadException|Cannot load library: the updater library '<dir>/updater.so': <loader text>" for the folder case, and "NotFoundException|Not found: function 'UpdSwitchUpdateGroup' in the updater library '<dir>/updater.so'" for the fake library built without that export. The header comment on Load should also say what the two messages now contain, and that the text is in displayText().